Employee ids are stored in the data file as 64-bit integers, but the employee store functions accept them as plain int. A large id would be silently truncated, so the wrong employee could be read, updated or deleted. Employee id parameters should carry the full 64-bit range.

Right now `employee`, `update` and `remove` in employeeStore take `int id` and turn it into text with `QString::number(id)` for the SQL. Entry ids in the same code are already qint64, as in `entryForEdit` and `clockOut`. Employee ids arrive as int, though, so any value above the 32-bit range is cut down before the query is built. I'm changing the three declarations and definitions to `qint64`. The bodies don't need changes, because `QString::number` has a qint64 overload and the query text comes out the same for ids that already fit.

One header alone won't fix it. Every caller that passes an employee id as int along the chain has to be widened as well: `clockIn`, `employeePassword`, `startNewPeriod`, `timeEntries::load`, `forgottenClockOut::find`, `forgottenPrompt::offer`, the timesheet `readEmployee`/`document`/`getHTMLlist`, and `whoIsIn::clockedIn`, which returns a set of qint64. The forgottenPrompt header pulls in QtGlobal so it can name qint64. The UI code that stores selected ids probably needs a look too. A test should look up, update and remove an employee whose id is above 2^31 and check that the right row is affected.